The resource pages of the operator console (user disk usage, non-current users, group listings, log file view) build an HTML object for every cell of every row before any of the page is written. On a large installation with many users, groups or log records, that whole table sits in memory at once. I want these tables written out row by row as the page goes out, with exactly the same bytes as today. A store error must still end the request before any part of the page has been sent.

Today GenUserDiskUsagePage walks the usage list and, for each user that passes the "above" threshold and the "top" limit, adds seven cells to a ZaTable right away. Those cells are a ZaPersonLink for the name, the bytes text, and five counts from the user and group stores. GenDeletedUsersPage does the same for each item from NonCurrentAccounts, wrapping a person link with a "genUidResUsage" address. Every cell object of every row is alive until the page is emitted. That is the cost I want to remove, and the other listing pages (groups, log file) share the pattern and need the same treatment.

The obvious shortcut would be to run the store queries inside the per-row callback as the table is written. I don't want that. GetGroupsOfUser, GetGroupsOwnedBy and the hotlist calls can fail. If they fail halfway through writing, the client gets a truncated page instead of a clean error. So I split the work. First, gather each row's numbers into a small struct: name and bytes pointers, the member count, the shared and private owned counts, and the two hotlist counts. Then build the cells only when the table asks for row i during writing. The struct is much smaller than seven HTML objects, and every store access still happens before output.

The name and bytes pointers point into the usage list's text rather than being copied. That means the list must outlive the function, because the table will probably be written after GenUserDiskUsagePage returns. So I move ownership of usage into a shared_ptr and capture it, together with a shared vector of rows, in the streaming lambda. The deleted-users page has the same issue in a sharper form. The vector holds ValNameListItem pointers into accounts, so accounts has to be released into a shared_ptr and captured too. The "current" list is only used for filtering and can go away as it does now. Inside the lambda the cells must be added to the table passed in, not to the outer local pointer.

Some details must not change. The "top" cap now compares against the number of gathered rows, cast to long to match wanted. The threshold check still skips entries without stopping the walk. mailList is still filled during the gathering pass, so the mailing choices are unchanged. The rows == 0 branch still prints kNoUsersFound, now driven by the vector's size. The row building also needs to keep handling a null name (fall back to the uid) and null bytes (empty string) the same way.

For the groups page I'll lift the row logic into a facts struct filled before output. The flat-file disk usage and group file counts are also store reads, so they belong in the gathering pass. The log viewer filters records first, keeps the record list alive through a shared_ptr, and streams the four cells. Each file needs the new streamed-table header. The table type itself has to take the row count and a callback and produce batches while emitting.

The test that matters is byte equality. A streamed table fed by a fill function must emit exactly what a plain ZaTable holding all entries emits. It should do so with a heading before and an element after, across zero, one and many entries, with and without spacers, and for batch sizes of 1, 2, 3 and a large one, so that batches end mid-row. The fill function should sometimes close a row early and include text that needs escaping. One case should also clear escaping from an ancestor, to check that inherited settings reach the late-built cells.